The picture previews on the options dialog's Pictures page use their own aspect-fitting code, separate from how the program shows pictures elsewhere. Clearing a picture and a file that has gone missing are not handled through one path, and the environment hook for fitting pictures adds plumbing nobody needs. The previews should show pictures the same way the rest of the program does, with the border staying visible around them. An unreadable or missing file should change nothing and be logged once, not at every opening.

Today, options::fitPictureSimple reads the file with QImageReader and auto-transform. It works out an aspect fit inside the frame's contentsRect, choosing height when the picture is relatively taller and width otherwise, including the equal case. It then scales the pixmap and positions the QLabel itself. If the path is empty, missing or unreadable, it returns and leaves the label as it was. options::isReadablePicture makes a second full read of the file when one is chosen. The OptionsEnvironment::fitPicture hook lets callers replace all of this. So the previews duplicate logic that the program probably already has in its presentation code, and that code can drift out of step with it.

I'm going to remove fitPictureSimple, isReadablePicture and the fitPicture hook, together with the QLabel, QImageReader, QPixmap, QFileInfo and cmath includes they needed. The Pictures page will host an ImageBox inside an inner area widget that sits in the bordered frame's contentsRect, so the border stays visible. showPicture will call modGrabKeys::FitPicture unconditionally. That covers an empty staged path too, so Clear can just clear the staged path and call showPicture instead of clearing the label directly. load uses clearPicture before showing. I still need to check how the chooser now rejects an unreadable file, since its old readability check goes away.

Tests should confirm that the preview's centre pixel shows the picture's colour through the frame, and that hasPicture goes false once the file is removed. They should also confirm that the missing file is logged once across repeated openings, with the ravenmark log captured, and that an unreadable chosen picture changes nothing.